Some search engines will only answer when a personal API key is sent with each request, and their definitions mark where it goes. The program has nowhere to hold such keys today, so these engines cannot be used. The user should be able to enter one key per engine, change or clear it later, and have the keys saved with the other settings and restored on the next start.

Settings has no place for per-engine keys. It already keeps lists and text fields such as otherNamedFields and caFile, so I am adding a StringList engineKeys to it. Each entry is "ENGINE NAME=KEY", and the first '=' separates the name from the key. I prefer this to a map or a separate structure because the settings file only needs a plain list of strings, it is easy to show in a text box, and a key that itself contains '=' still comes out whole. EngineKey finds the first entry whose name matches and returns the text after the '='; it returns empty when there is none. SetEngineKey walks the list backwards and removes every entry for that engine. Walking backwards keeps the indices valid while removing. It then adds the new entry, unless the key is empty, in which case the call simply clears the key.

For storage I need a single text with one entry per line, and a way to read it back. When reading, I drop any line that has no '=' or contains a '\r', so that stray or half-written lines never turn into keys.

Tests should check these cases:
- an '=' inside a key survives;
- setting a key twice leaves only one entry;
- an empty key removes the entry;
- the text round-trips;
- malformed lines are ignored.

The request code probably still needs a look so that it fills in the key and keeps it out of failure messages.